The session still hides part of its state outside itself. The consonant and vowel colours live in program-wide globals that the session constructor sets. The four option switches are an index-based array behind an enum, and every place that needs a settings snapshot copies them field by field, the test monkey included. The session also serves as the activities' way back to the main menu, through a signal the main window listens for. I want the session to own every value WORTILO.INI keeps, to hand out one complete snapshot of them, and to stop doing the main window's job of taking activities back to the menu.

Today `Session` derives from `Host`. It keeps the switches in a `std::array<bool, 4>` indexed by `Switch`, starting as true, false, false, true. It reads the letter colours from the globals `mitlautfarbe` and `selbstlautfarbe`, which the constructor sets to 10 and 12. `inisave` builds a `Settings` by hand, and `Monkey::settingsNow` rebuilds the same thing separately, reading the globals directly. `iniload` walks line numbers against `goodLines` to decide which switches and background channels to take. So the mapping between line numbers and fields sits in the session, in the settings reader, and in the monkey. `returnToMenu` just emits `menuRequested` so that `Form1` can call `backToMenu`, which makes the session a relay between two windows.

I am replacing the enum and the array with a `Switches` struct that is shared with `Settings`. A switch gets named by a pointer to its member, so `setSwitch(&Switches::nameEntry, false)` reads naturally. The options panel's table can hold those pointers directly instead of enum values. I considered keeping the enum and adding a translation to the struct, but that keeps two names for each switch. The colours become members, `m_mitlautfarbe` and `m_selbstlautfarbe`, exposed through getters and initialised from `Settings()` defaults. That lets the `core/globals.h` include go from the session and from the monkey. A single `settings()` accessor then serves `inisave` and the settings reader.

The subtle part is loading. The current rule is that a bad line leaves that line and every line after it untouched. I plan to pass `settings()` into `readSettingsFile` as the base, so that any line past `goodLines` keeps its value from before the read. Then `iniload` can assign `m_switches` whole, and it can compare all three background channels without checking line numbers. An unread channel equals the current value, so `setBackgroundValue` does not fire for it. This only holds if the reader really does start from that base. The colour lines still apply only from `good >= 5` onwards. The preview and the letter selection still wait for a complete file.

The `Host` interface becomes `ActivityContext` without `returnToMenu` and `quitting`. `quitting()` stays on the session as a plain getter, and `menuRequested` goes away. `Form1` stops connecting to that signal and passes itself to `row.create`, so it probably takes over the return-to-menu role. Every activity that called `returnToMenu` or `quitting` through its host still needs a look. So do the panels that call `switchOn`, and any other remaining readers of the globals.

Tests should check several things. The default `Switches` should still come out as confirmations and name entry on, colour settings and letter filter off. The letter colours should still start at 10 and 12, which depends on the `Settings` defaults matching. A file with a bad line in the middle should leave the earlier values in place. It should also leave the later values as they were before the read, not reset them to defaults, and it should not trigger the preview. `setSwitch` should emit `switchesChanged` only when a value actually changes. Finally, `settings()` should round-trip through `inisave` and `iniload`.